Trace values can only be had as one finished string: either quoted text, or hex with the meaning in brackets. A JSON output needs the text, the hex and the meaning as separate fields, without quotes baked in. It also needs to know which parameters have a fixed binary layout, because those bytes are never card data. The existing text rendering must stay exactly as it is.

Today RenderValue works out the shown bytes, masking card items through MaskCardItem and other values through MaskCardNumbers. It takes a meaning only for requests, and then decides in one step. When there is no meaning and the bytes are printable, it returns them quoted through a Quoted helper. Otherwise it returns HexBytes, with " [meaning]" appended when there is a meaning. RenderRaw does the same without a meaning. A JSON writer would have to parse that string back apart, which breaks on quotes inside the text, such as a model name like PPC "8".

I'll split the decision from the joining. A ValueView holds IsText, Shown (UTF-8 text with no quotes, or spaced hex) and Meaning. ViewValue and ViewRaw fill it in, and a private Joined function rebuilds today's strings, so RenderValue and RenderRaw become thin wrappers whose output is unchanged. Quoted is no longer needed. HasKnownLayout is true only for requests with SPE_IDLIST, SPE_TIMEOUT, SPE_MINDIG, SPE_MAXDIG, SPE_MSGIDX and SPE_MFINFO, and false for any response. The tests should pin down that Shown is UTF-8 and keeps the inner quotes but gets no outer ones, that SPE_TIMEOUT gives hex "3C" with meaning "60 s", that a PAN comes back masked, that raw binary comes back as hex, and the true/false cases of HasKnownLayout. The existing RenderValue expectations should keep passing unchanged.